The test that checks the install script waits for the apt lists lock demands that the output never contains "Could not get lock". But the script is meant to meet the lock, say it is waiting ("À espera de outro apt ou dpkg...") and try again. The test also risks losing the output printed while the lock is held. It should instead confirm that the script met the lock, announced the wait, and, once the lock was let go, reached the install step with no further lock failure. Taking the test's own lock should never hang.

Right now TrancaApt takes its write lock with F_SETLKW, so it would block if anything held the file. The comment says it waits for another apt, but the lock file sits in the test's own folder and nobody else holds it. A blocking wait there can only hide a mistake as a hang. I am switching to F_SETLK, so a failure to lock leaves m_trancada false at once. That state is already tracked, so nothing else in the guard changes.

In esperaPelaTrancaDasListas the script starts while the lists lock is held. The first check calls script.readAll() only to build the QVERIFY2 message. QVERIFY2 evaluates its description even when the check passes, so the early output is read and thrown away. The later readAll then holds only what came after. I will read the output once, unconditionally, right after the timed wait. I keep it in a QByteArray and append the rest after waitForFinished(240000), so the full text is checked in order.

The old assertion that "Could not get lock" never appears contradicts the design, where apt is let fail on the lock and the script retries. The test should require that text and the waiting message, since they prove the script actually met the lock. It must then show recovery. "Unable to locate package" must appear, and the last "Could not get lock" must come before it. If the script simply gave up, there would be no install message. If apt still failed on the lock after release, a lock line would follow the install attempt. The earlier assertion guarantees at least one lock line, so lastIndexOf cannot return -1 here. The nonzero exit code still comes from the missing package and stays as it is.